The chat stream's event shapes are defined in two places. The agent-event mapper covers some events. The chat worker builds others by hand: the session-init event, the ask-user event, the error line and every "done" event, including the short one sent when a run ends before the model is asked. Because of this, one event can be spelled differently depending on where it comes from. The chat stream also has its own SSE queue, while other streams need the same kind of queue, some of them with their own framing. Every chat event should be named and shaped in one place, and the queue should be shared.

Today this file holds two things. The first is a whole queue class, ChatEventQueue, with emit, close, abandon, next, closed and abandoned, plus sseFrame. The second is chatEventJson, which maps AgentEvent variants to stream JSON. The mapper returns null for ContextWarning and for Done, because the header says the chat worker builds the run's own "done" itself. The worker also writes the error line inline as a content_delta of "*Error: ...*". It builds a short "done" JSON with zeroed token counts. So the wire form of "done" and of errors lives outside the mapper, and probably the session_init and ask_user shapes do too.

My fix is to make chatEventJson the single place where stream events get their names. I will add branches for SessionStart (type session_init with session), AskUser (ask_user with question) and RunError (a content_delta whose text is the message wrapped as *Error: …*). Done goes through a small doneJson helper. The base always carries type, success, cancelled, session, and prompt_tokens and completion_tokens set to 0. That keeps the shape of the old short done for a run that never reached the model, which is when usage is absent. When usage is present, I fill in prompt, completion, cached and reasoning tokens, plus cache_hit_percent. That value is cached*100/prompt in integer math, and 0 when prompt_tokens is zero, so there is no division by zero. The worker then just builds an event::Done with std::nullopt usage and runs it through the same mapper.

The queue itself moves to a generic EventStreamQueue in core, and the header aliases ChatEventQueue to it. So I delete the member definitions and sseFrame from this file. The alternative is to keep a chat-specific queue and add a second one elsewhere, but that would duplicate the locking and the abandon/close logic. The shared queue also gains emitRaw for streams that do their own framing. An empty raw chunk should be ignored. Raw chunks must keep their order relative to framed ones, and they must be dropped after close.

The header comment must lose the note that the worker builds "done". The worker gets an emitEvent helper that skips null results, and emitError routes through RunError. Other streaming code that calls sseFrame or the old header probably needs a look.

For tests, I want exact JSON strings for each new branch. One Done case should have nullopt usage and show the zero counts with no cached fields. Another should have Usage{1000,20,250,5} and produce cache_hit_percent 25. On the queue side, the test should show that an empty emitRaw is ignored, that a raw frame keeps its bytes and its position, and that nothing is queued after close.